The string replacement helpers in the converter code rely on Boost's replace_all, and the pattern-to-expression conversion calls Boost directly. They run for every matched file of a scan and a run, so they should copy nothing when there is nothing to replace. The Boost string-replace dependency should go, and the behaviour must stay the same: empty tokens are a no-op, and inserted text is never searched again.

Today replace_all_in_place returns early for an empty token and otherwise hands the work to boost::algorithm::replace_all. replace_all_copy does the same through replace_all_copy from Boost. The wildcard-to-regex conversion elsewhere also includes Boost's replace header just for this. These helpers sit on the hot path of scanning and running, so I want them to do no work on a miss and one reserved allocation on a hit. I also want one implementation that every caller shares, and no Boost header for it.

I'll write replace_all_copy by hand. It returns the text unchanged for an empty token or when find misses. Otherwise it walks left to right, appending the gap and then the replacement, and resumes after the matched token. That keeps matches non-overlapping and never rescans inserted text, which matters for the "\\" to "\\\\" rule in wildcards_to_expression. replace_all_in_place becomes a find followed by assigning the copy. An empty token still comes back unchanged, because the copy returns it as is. Then the other file switches to replace_all_in_place and includes the converter header. Tests should cover an empty token, a miss, a replacement that contains the token, adjacent occurrences, and matches at the start and end of the text.